The packer trusts the block grid completely, and that fails in two ways. A thin sliver of an already placed part can fall in blocks that none of its corners or vertices mark, so a new part may be put where it really overlaps something. Also, because the grid rounds the part up and the free room down, a part that would fit exactly is sometimes left off the sheet. Every placement the packer makes should really be free of overlaps. When no block image fits, the packer should still find a true exact fit where one exists.

Today `packPart` turns the unrotated part into each trial orientation and rejects poses that are not finite or are too large. It pixelizes each remaining pose and asks `findFirstFit` for the first grid position. It keeps the orientation with the strictly smallest `candidateX`, moves the part to that block position, drops the bitmap, compacts along X and Y (plus `extraSlidePairs` more rounds while it still moves), and marks it. Nothing ever checks the exact pose against the parts already placed. If the grid's marking of a placed part misses a sliver, the new part lands on top of it. If the grid is too coarse, the function returns with the part unplaced even though an exact position exists.

My plan is to test each grid candidate exactly with `isPlacementFeasible(memory.others, part, true)`. The `true` means closed sheet edges, because grid blocks lie in the closed sheet rectangle and a part as wide as the sheet has to count as on it. That depends on the index's `verticesOnSheet` learning an edges-closed mode. I also want `inHoleOf` to always test hole edges, since a spike of a hole can reach between a part's vertices. When a pose is refused, I must not restart the scan from scratch, or the loop would never end. For each orientation I keep the last refused `FirstFit` and resume with a new `findFirstFitAfter`. That function scans from the position after the refused one, or from the memo's start if that is later, and it leaves the memo alone. A refusal is specific to this exact pose, so it must not be remembered as a grid failure for later, emptier searches. Each refusal moves the scan forward, so the loop ends when every orientation runs out.

Once the grid finds nothing, I fall back to `findExactFit` across all orientations. I choose the one whose placed centroid has the smallest X, and the earlier orientation wins a tie. That matches the grid rule of preferring smaller X. The exact search is expensive, so it gets a test budget, `kExactFitTests`. I also skip it when the part's net area exceeds the sheet area minus the net areas of the placed parts. A miss is remembered in `memory.exactMisses`, keyed on the part's loops compared vertex by vertex and on the orientation list. That way an identical part later in the list does not repeat the same failing search. Any placement changes the sheet, so `settlePart` clears that list. I pull the compaction and marking into `settlePart` so that all three placement paths share it.

There is also an optional exact-first mode, `memory.exactFirst`, with an overall budget `exactFirstTests`. In that mode the exact search runs before the grid. Each call gets the smaller of the per-call budget and what remains, and I subtract exactly what was spent. If it misses, the grid path still runs.

Some edge cases need care. A position whose X is not a number still never wins, because it never beats `bestX` under `<`. Between attempts the part must go back to its unplaced, unrotated state, so that angles do not build up and refused translations do not carry over. The exact path has to restore the part when nothing is chosen. Removing `holeEdgesTested` from the sheet settings means I need to check every place that sets or reads it.

Tests should pin down four things. First, repeated calls to `findFirstFitAfter` walk through exactly the positions a block-by-block scan accepts, and a later `findFirstFit` still starts where it did before. Second, a sliver the grid misses causes a refusal and the next valid position is taken. Third, a part that fits only exactly, with no block image fitting, is still placed. Fourth, a repeated identical part does not rerun a search that already missed while the sheet was unchanged.